The comment on how a run writes store entries promises that a kill loses only the entries of groups not yet written, leaving files without entries. Installs and uninstalls now keep notes on disk, so this no longer describes what happens. After a kill, the next start should give every placed font its entry and put back any font the store still names. The documentation has to say exactly what a kill can leave and what the next start mends, and when the after-callbacks run.

The class comment ends with "files without entries, never an entry without its file". That no longer holds as written. An uninstall's `settle` moves the font from its name to a hidden kept name under the store's locks, before the store is written. A kill in that gap leaves the store naming a font that stands only under the kept name. Nothing is lost, because the kept font journal's restore puts it back on the next start. Installs now write a note naming the copy they placed, by device and inode, so the installs of unwritten groups can get their entries from those notes. I want the comment to name both cases and keep the firm claim that no entry is ever left naming a file that is gone. For the details it should point to KeptFontJournal rather than repeat them.

The `written`/`failed` comment also needs to state the order of the calls. `written` runs in the order the changes came. `failed` runs newest first, so undoing several changes of one file ends with the oldest state. Tests should pin down three things. First, a kill between settle and store write, followed by a start, restores the uninstalled font. Second, an install note without an entry leads to that entry being written. Third, two failed changes to one file are undone newest first.